The back keys (Escape, Alt+Left, the Back key) close a full-screen screen or the interstitial ad only while that view or a widget in it has the keyboard. When the focus is elsewhere, they do nothing. The action sheet, the open drawer and alerts handle these keys unevenly too. Every overlay should answer its keys whenever it lies on top and nothing covers it, wherever the focus is.

Today the interstitial ad hands its overlay to a FullScreenBackKeys object and closes on its pressed signal. As the old closeButton comment says, that works only while the view, which takes the focus when shown, or a widget inside it holds the keyboard, a web page included. If the focus sits anywhere else, the keys go nowhere. AlertController has its own eventFilter, with a focus policy and a focus grab on show. The action sheet and the drawer overlay have no back keys at all. I'm moving all of these onto a shared OverlayKeys helper, which answers whenever nothing lies over the overlay, whoever has the keyboard. Its static backKeys(widget) gives the go-back set.

For the ad, the change is only the include and the connect: OverlayKeys::backKeys(m_overlay) with OverlayKeys::pressed, still ending in InterstitialAd::close. I'm keeping the same slot rather than wiring a separate key filter in this file, so the close button and the keys share one path. The edge case is stacking: if an alert shows over the ad, Escape should reach the alert and not close the ad. A test should pin that down, and also check that the keys close the ad when the focus is outside it.